Building an option or record line, such as "<record> OPT <keyword> <value-item> <value>", currently costs several heap allocations per call. These lines are made often, for example while constructing a task, so each should come out as the same blank-joined text in a single allocation.

Right now optionLine and recordLine put their parts into a QStringList and call join(' '). That allocates the list's storage, possibly copies or detaches each element, and only then allocates the result string. The output is the parts separated by single blanks: the record name, "OPT", the keyword, the value item and the value for an option line, and the record name, keyword and value for a record line. I can get that same text from a QStringBuilder expression using operator %. It sums the sizes first and fills one QString. Fixed pieces become QLatin1String(" OPT ") and QLatin1Char(' '), so no temporary QString is built for them.

Empty parts need care. join still writes the separator next to an empty element, and the builder form must do the same, so blanks appear even around an empty value. A short comment will explain why this form is used. The include changes from QStringList to QStringBuilder. A test should compare both functions' output for English and German against the exact strings join produced before, including one case with an empty value.